The configuration `Settings` struct uses cryptic, mostly French field names such as `smtpServeur`, `smtpType`, `ssl`, `notifSystray`, `spamActiv` and `propose`. From these names a reader can't tell what a field controls. `smtpType` actually means SMTP authentication with user and password. `ssl` is only the SMTP connection's TLS. `propose` lets the download dialog keep messages on the server.

We want the settings renamed to descriptive English names, and every user of the struct updated to match, this test file among them. Readers of the transfer code and the tests should understand each setting without digging through the code.

This test file builds `config::Configuration` values for the transfer-core tests. The sending helper fills in `smtpServeur`, `smtpPort`, `smtpType`, `smtpUsername`, `smtpPassword`, `smtpEmail` and `ssl`. Individual tests switch on `notifSystray`, `spamActiv` and `propose`. Those names say little. `THSEND::connect` reads `smtpType` as the flag that enables authentication, and `ssl` as `server.secure` for the SMTP server alone. The meaning sits in the use sites rather than in the names, and that is the problem being fixed.

I am renaming the fields in `Settings` itself rather than adding comments or accessor wrappers next to the old names. Keeping both sets would leave two vocabularies to maintain. The renames are `smtpServer`, `smtpAuthentication`, `smtpSsl`, `announceInTray`, `spamFiltering`, `offerToKeepOnServer`, and the rest of the struct follows the same pattern. This is a pure rename, so no behaviour changes. `smtpPort`, `smtpUsername`, `smtpPassword` and `smtpEmail` keep their names. `smtpSsl` is the clearer choice for `ssl` because the only use I know of is the SMTP connection. Wherever the settings are read from or written back to storage probably still maps external keys. That mapping needs a look to confirm the stored key names stay as they are, so existing configuration files keep loading.

Every consumer must follow the rename. That covers `THSEND::connect`, the transfer-server tests and the forward tests, plus anything else that touches these members, and the compiler will find those for me. In this file the changes are mechanical: the sending-as helper, the tray-notification test, the spam test, the keep-on-server test, and the all-recipients-refused send test's server name. No new assertions are needed. The existing tests already pin down the behaviour, and if they pass unchanged after the rename, that shows the meaning of each setting was preserved.